SearchAccelerator::isCorrupt only reports whether the accelerator's files can be opened. Files that open cleanly but are damaged therefore pass the check. Examples are a data file cut off partway through a record, or a term index that holds more keys than there are records. A damaged accelerator then stays in use instead of being flagged for rebuild. For current-format files, the check should also confirm that both data files end on a whole record and that the term index does not claim more keys than the records can back.

Today isCorrupt opens the term index, the doc-offsets file and the doc-ids file, then returns whatever Open produced. Any structural damage past a successful open goes unnoticed. Only the current header version, ACCELERATOR_VERSION_HEADER, has a fixed layout I can test against. Files of other versions have no footer and no fixed layout, so for them I keep returning success once the open works.

For current files, both data files hold 24-byte units (MIN_BLOCK_SIZE) after a 4-byte version word. I take GetDocOffsetEndOffset and GetDocIdEndOffset. An end below 4, or an end where (end − 4) is not a multiple of MIN_BLOCK_SIZE, means a torn write or truncation, and I report it with the file's path and the offset. Looping over the two end-and-path pairs keeps the message identical for both files, which is why I need the utility header. Each term key should own at least one record, so a key count above (offsetsEnd − 4) / MIN_BLOCK_SIZE is inconsistent. I compare the two and name the term index path in that error. A lower key count is normal, because one term spans many records, so only "greater than" fails.

Getting the key count needs a new CTreeIndex::KeyCount that reads the entry count from the store's stat under a read transaction. It should fail cleanly when the index is not open. A failed open still returns early with its own error. Tests should cover a clean file, a data file with a few bytes trimmed, a file shorter than 4 bytes, an index with more keys than records, and a file of an older version still passing.